The skin widget tests keep two nearly identical button-event recorders. One lives in the list/form test helper as ButtonRecorder, and the other sits inside the button tests as Recorder. They record the same click, press-change and drag reports, but their fields and behaviour have drifted apart. I want one shared recorder that every widget test can use, so a change to button reporting only has to be reflected in one place.

This header defines ButtonRecorder, a ButtonListener plus ElementListener. It keeps a Report of kind, source and flag, can filter kinds() by source, and calls an on_clicked hook. The button tests have their own Recorder, which is only a ButtonListener. Its Report also carries point and movement and supports equality, and on_drag sets consumed_x when consume_x is set. Neither recorder covers everything the other does.

I'm moving a single merged Recorder into the shared ElementTestSupport.h, which this header already includes. It takes the fuller Report (point, flag, movement, defaulted ==), the consume_x drag behaviour, the per-source kinds() filter, and the on_clicked callback. It implements both listener interfaces, so it still fits wherever the list tests attached ButtonRecorder. Folding it into either existing file instead would leave one test suite depending on another's header.

With the type gone from here, this header no longer needs ElementListener.h or ButtonListener.h; those includes and <functional>/<string> move to the support header. The button tests drop their local Report and Recorder. Any list tests that name ButtonRecorder probably need renaming to Recorder, which still needs a check. The existing button and list tests should keep passing with the shared type.